The tests cannot make formatting or boot-setup tools such as grub-mkstandalone or grub-mkimage fail or go missing. UsbFormatter::Run always looks system programs up on PATH or in the sbin folders itself, so failure paths like "grub-mkstandalone failed" or "grub-mkimage is not installed" go untested. Tests should be able to point a system program at a chosen script or a missing path. Run should also accept a tool given by absolute path.

Today UsbFormatter::Run calls a private FindProgram helper. It asks QStandardPaths::findExecutable for the bare name and falls back to /usr/sbin, /sbin and /usr/bin. Nothing can get between that lookup and the actual program. ToolPaths already has overrides for the tools it knows (SetOverride, used for 7-Zip), but that only covers the fixed Tool enum, not arbitrary system programs. I'll move the lookup into ToolPaths as ResolveSystem, keyed by program name. It first checks a systemOverrides map guarded by the existing overrideMutex, then does the same PATH-then-sbin search as before. SetSystemOverride with an empty path removes the entry, and ClearOverrides also clears systemOverrides, so tests don't leak into each other.

In Run, an absolute program path is used as given; anything else goes through ResolveSystem. Because an override may point at a file that doesn't exist, I check QFileInfo::isExecutable as well as emptiness. The "is not installed" message uses the file name only, so an absolute path still reads well. The header comment needs updating. The tests should cover two cases: a grub-mkstandalone override pointing at a failing script yields "grub-mkstandalone failed", and a grub-mkimage override pointing at a nonexistent path yields "grub-mkimage is not installed".